The texture benchmark only times single commands on noise layers at N = 256, each with its scalar reference and with its fast kernel. That says nothing about the cost that matters in practice: building every texture in the data pack we actually ship. I want the benchmark to also time a full build of the shipped pack's textures, once on the scalar path and once with fast kernels. Then a kernel change can be judged by its effect on real load time. If the pack has not been built next to the benchmark binary, that case should be skipped with a clear message instead of failing.

Today the Registrar registers one benchmark for each combination of a catalogue row that has a FastKernelFor entry, defaults or mid parameters, and scalar or fast form. Each one runs a single command through the interpreter on a noise layer and reports MP/s. Per-kernel throughput is useful, but it cannot show how much of a real pack's build time a kernel accounts for, or whether gains add up across the commands real textures use. For that I need to time the actual content.

I'll add a benchmark that finds data.msc through ExecutableDirectory and loads it the way the engine does. It creates an EngineState, calls InitTextureSlots, and then runs ReadPack, CommitPack and RegisterEmbeddedImages. It sets the texture work context's images and random pointers and the fastKernels flag to the mode being timed, then calls BuildPackTextures with default PackLoadHooks inside the timing loop. I could rebuild one of the catalogue's layers by hand, but driving the real loader is closer to what players pay for and follows any future change to the loader. I should still check that the work context fields I set up by hand match what the game's own startup sets; that needs a look. The setup stays outside the loop so only the texture build is measured.

The edge cases are a missing pack file and a ReadPack failure. Both should call SkipWithError, using the loader's error string in the second case, rather than aborting the whole run. Whole-pack builds are slow, so both variants report in milliseconds. The header comment should say what the ShippedPack rows time. The new headers for the content, platform, render and resource modules must link into the bench target, which probably needs a build-file change.